When a recorded run is being replayed, the ship feed dialog gives no way to send the replayed data out over the feed. Users want a choice, offered only during a replay and lasting for this run only, to send it, marked so receivers can tell it from live data. Separately, a long status message wraps and gets clipped, because the dialog does not grow to fit it.

Today frmFeed shows the feed on/off checkbox, the address and port fields, the problem label and the status label. It has nothing tied to replay. The ShipFeed object probably already reports whether this is a replay run and holds a send-replay setting, through replayRun(), sendReplay() and setSendReplay(). I'll add a public chkFeedReplay member next to chkFeedOn. I only add its row to the form when replayRun() is true and keep it hidden otherwise. Its toggled signal writes straight to the feed. It does not go through SaveStep, because the choice is never stored. The tooltip should say that each sentence ends with REPLAY and carries its recorded time.

For the clipping, ShowStatus gets longer text that wraps onto more lines. So I override showEvent and call GrowToContents there. I also call it from ShowStatus, but only while the dialog is visible, so nothing resizes before the dialog is shown. Tests should check that chkFeedReplay is absent outside a replay and that toggling it reaches the feed. A further check is that a long status leaves the window at least as tall as its contents.